When a profile is edited and the WPA pre-shared key is too short or too long, OK or Apply on the profile-edit sheet still lets the sheet close and commit. The length warning only appears when the key was already flagged, and a refusal from an earlier, cancelled sheet can block a new one. OK or Apply should warn about a bad key and keep the sheet open on the Encryption page without saving. Cancel or reopening should clear any earlier refusal.

Right now the profile commit lives in `OnOK`, which returns nothing, so `OnApply` cannot learn whether the commit was refused. The two are joined only through `ctx_.marks.encryption_invalid` and a separate `SheetOkGuard` / `sheet_psk_refused_` path. The key length is never checked at commit time. The only thing close to a check is an early return in `ProfileWpaSave` for connect-scanned edits with an over-long key, and it returns quietly, with no message. I'll turn the commit into `ProfileOk`, which returns false whenever a message refuses it. That covers an unconfigured EAP method, the RC4 WEP 802.1X case, and a pre-shared key that is flagged, shorter than 8, or at or above `kMaxPresharedKeyChars`. On a refused pre-shared key it sets the flag. `OnApply` then calls it only inside a profile sheet, makes this page active, and returns false. With that in place the sheet-level guard and its extra member become redundant, and so does the silent return in `ProfileWpaSave`.

The flag also has to stop outliving its sheet. I'll clear it in `OnInitDialog`, moving the stale comment there from `OnSetActive`, and in a new `OnReset` override for Cancel. Tests should check that a 7-character key and a `kMaxPresharedKeyChars`-long key both keep the sheet open on this page and save nothing, and that a valid key commits. They should also check that cancelling after a refusal and then reopening doesn't block.